The picture button can't be reached or used from the keyboard. It never takes the focus, so tabbing skips it, and Space or Enter does nothing. Screen readers don't present it as a button either. Keyboard-only and screen-reader users therefore can't operate pop-up panels built from these buttons. The button should be reachable by Tab and show a visible ring while focused. Space, Return and keypad Enter should click it, and assistive tools should see it as a button. Mouse clicks should keep working as they do now and should not steal the focus.

Today ImageButton sets Qt::NoFocus in its constructor, and it only reacts to the mouse. Its paintEvent draws the normal or pressed pixmap with a throwaway painter. Keyboard users therefore never land on it. I'll switch it to Qt::TabFocus rather than StrongFocus, so clicking doesn't pull the focus away from wherever it was. I'll handle Space, Return and Enter in keyPressEvent, ignore auto-repeat so a held key gives only one click, and pass every other key to QWidget so Escape and letters still reach the parent. A public click() that just emits clicked() gives the key handler, and probably the accessibility layer and the board's keyboard code, one entry point.

The focus ring should match TSelButton, which gets the same treatment, so I'll reuse the shared FocusRing helper. It is told about focus in and out and about key presses, and it paints over the pixmap using hasFocus(). That means paintEvent needs a named QPainter. registerButtonAccessibility() gives the accessible button role. The header needs the new overrides, the click() declaration and a FocusRing member. In the test, the old assertion that the focus policy is NoFocus has to change: after a mouse click the button should not have focus. New tests should check that Space, Return and keypad Enter each click once, that Escape and a letter do not click, and that tabbing in shows the ring.